When a ruler is showing on the main screen and I start a stroke a short way off it, the stroke should be pulled onto the ruler and the ruler should mark it, as it does elsewhere. Today the canvas has no way to find the screen's guides, so the stroke just goes where the finger goes. Separately, dragging the opacity slider should show the brush-size overlay at the current size, with its preview faded to the opacity being chosen, and hide it again on release. Both need tests so they stay fixed.

Today the main screen keeps its ruler and compasses in two public members, `rulerView` and `compassesView`. The screen builds and lays them out, `showGuideForBrushType` shows one at a time, and `panRuler` and `rotateRuler` move them. Nothing gives the canvas a route to them, though. The canvas is what handles a stroke, so it never learns that a ruler is up and cannot snap the stroke onto it. That is why a stroke that starts near the shown ruler is drawn free-hand.

My plan is to expose the guides through virtual accessors, `rulerView()` and `compassesView()`, that override an interface the canvas already talks to. The two members become private as `rulerView_` and `compassesView_`. I could leave the public fields and have the canvas reach into the screen type directly, but that ties canvas code to the screen class. Going through an override keeps the canvas on its owner's interface, and it can return null before the first layout, which the accessor comment states. The base declaration and the canvas-side lookup are in other files and need a look so the signatures match. Every current user of the fields, including this test file, has to switch to the call form. In `GuidesAreMadeHiddenAndShownOneAtATime` that means comparing `screen->rulerView()` against the earlier pointer after `loadUIWithInterfaceSize({768, 1024})`, so the test still proves a resize keeps the same ruler object.

The new ruler test has to reach the real flow. It waits until the canvas exists and the screen is editing, then advances the clock and shows the ruler with brush type 2080. The ruler is 1664 by 140, so its edge is 70 points from its centreline. I'll put the touch 100 points across the 45° ruler from its centre, which is past that edge, and check that snapping still catches it. Then I move the finger in eight steps along the ruler's direction. While the stroke is live the ruler should report `inDraw()`, show at 0.7 alpha, and have different start and end points. After the touch ends and half a second passes, it should be back at alpha 1.0 and still visible. Snapping must not hide the guide.

That test pins the wiring, not the geometry. If the canvas still cannot find the ruler, `inDraw()` stays false and the alpha never drops, so the test fails clearly. I'm not asserting pixel positions along the ruler, because those belong to the ruler's own tests.

The opacity-slider addition covers the overlay. Before the existing drag, I begin a touch at the slider's midpoint and check several things while the touch is held. The overlay is not hidden. The alpha property equals the midpoint of its min and max. The overlay's value equals the size slider's value, not the opacity. The overlay has a preview whose alpha equals that midpoint. When the touch ends, the overlay is hidden again. The preview is probably an image view, so the test needs the ImageView header to call `alpha()` on it.

Edge cases: the midpoint is computed from the property's own range rather than assumed to be 0.5. The test uses `ASSERT_TRUE` on the preview so a missing preview stops the test instead of crashing it. The later full drag still expects the minimum value, so the new touch has to end cleanly first.